Create can engrave only one line of text. Whether the text runs straight or follows an arc, there is no way to stack several lines, set the spacing between them, or mirror the result. Users who engrave labels or plates need multi-line text with a chosen line spacing, and a mirrored version for some jobs. Create should honour these settings. A single line with default settings must come out exactly as it does now.

Today CreateCommand hands the text straight to LayoutLinearText, or to LayoutArc when n.Arc is set. Both place one line at the origin with the given alignment and orientation flag. The arc path first rejects a zero height or radius, then reports "Radius is too small" when it gets TArcFit::RadiusTooSmall back. I give CreateCommand a new trailing parameter, a TTextStyle, that carries the spacing and mirror, while the line breaks come as line feeds in the text. I switch the two calls to LayoutLinearLines and LayoutArcLines, which take that style. In the header the parameter defaults to {}, so existing callers keep compiling, and a one-line text with the default style should produce the plain layout. I keep the dispatch and the error handling inside CreateCommand as they are, rather than splitting the text into lines here, because the layout code is where spacing and mirroring naturally belong. The arc version must still return the RadiusTooSmall fit so the message keeps working.

The header also has to include TextLines.h in place of LinearLayout.h. The window needs a multi-line editor and a layout dialog that pass the style into the call. A test should check that one line with the default style keeps the view box it had before, with MinY near 0. It should also check that several lines and the dialog's spacing and mirror actually change what Create produces.